Saving settings to a regular file that cannot be written is always reported as "permission denied". That is wrong when the file sits on a read-only file system. The user then gets a misleading message and looks for the problem in the wrong place. The save should report the real reason the file cannot be written.

Today InspectFile computes writable in two steps. It requires some write bit in the mode, then asks access(W_OK). When either fails, FileFacts carries only the boolean, and IniFileStore::Replace maps any non-writable regular file to WriteError::kPermissionDenied. The errno from access, for example EROFS, is thrown away at that point, so the caller cannot tell the two cases apart.

I'll add a writeError field to FileFacts and fill it in InspectFile. If the file has no write bit at all, that is a read-only marking, so I set EACCES without calling access. Otherwise, if access fails, I keep its errno. writable becomes simply writeError == 0. The missing-file and non-regular returns get writeError 0 so every aggregate initializer stays complete. Replace can then go through WriteErrorOfErrno, which keeps the errno-to-error mapping in one place instead of a second switch. I still need to check that WriteErrorOfErrno maps EROFS to a distinct error. A test should pin down that a read-only mount yields that error, while a file without write bits still yields permission denied.